On the main frame's domain page, "查看平台" (command 34199) does nothing, so the domain list always stays empty. The ribbon commands for the customer centre, the manual and the consulting page also do nothing, as does the request to open the sales page. The navigation bar is also too narrow for the domain list's three columns. The domain count should fill the list, and each web page should open in at most one frame that survives a new session. The manual should open in the user's browser. The bar should be wide enough for the list.

Today `CMainFrame::OnCommand` handles the project commands, About and Exit, and lets every other id fall through without effect, so 34199 and the web-page ids reach nothing. In `WindowProc`, every unhandled message goes only to `categories_->OnMessage`. A sales-page request or a web-frame-closed message therefore probably goes unanswered. The header declares `customerCentreFrame_` and `consultingFrame_`, but this file never opens anything into them. The domain list gets its columns in `CreateOutlookBar`, and `OnLoggedIn` and `OnLogoutReset` only reset its item count to zero. Nothing ever fills it.

The main frame is already large, and `categories_` shows how the project splits off a feature: a helper object that takes commands and answers a message filter. I plan to follow that pattern twice. The first helper owns the domain list's behaviour: counting, sorting, clicks and clearing. It gets a small host struct with the frame handle, the session, the rank mode, `competitorFrame_`, and a callback to open the competitor view. The second owns the two web-page frames and the manual, and is handed a function that wraps `OpenSingleInstance`. I considered keeping two more `QPointer` members and more cases in `OnCommand`, but that would only grow the frame. The helper can also hold both frames in one array keyed by page type.

Opening the competitor view now happens from the ribbon category change and probably from a domain click too. So I factor out `OpenCompetitorFrame` to keep one place that knows the kind and the "推广关键词" title. `OnCommand` dispatches 34199 to the pane's `CountDomains` before the Exit check. Anything left unmatched goes to the web-page helper, which ignores ids it does not know. `WindowProc` chains the three filters so that a message all three decline still returns 0. `OnLoggedIn` and `OnLogoutReset` call the pane's `Clear` instead of touching the list directly. The web-page frames are deliberately left alone on reset, because a new session keeps them open.

There are several edge cases. If no site address is set, the URL comes back empty and nothing should open. An already open page must come to the front without being navigated again. A new frame is navigated once, to the address at that moment. A web-frame-closed message must not clear a frame opened after the closed one. Since `QPointer` already drops a destroyed frame, the handler only needs to claim the message. Ordering also needs a look. The pane is built in `CreateOutlookBar` and the web helper in `OnCreate`. `WindowProc` now dereferences both, so I have to confirm that no message reaches the default branch before both exist.

The width goes from 240 to 282. The list's three columns are 60, 150 and 60 wide, which already exceeds the old width, and the rest leaves room for the frame and a scrollbar. The comment should say it now covers the domain list too. The header needs forward declarations, the two `unique_ptr` members and the new private method. The two old frame pointers go away.

A stack test against the demo data in a scratch database should trigger 34199 from the ribbon and pump until the list shows the expected domains with their counts. It should also check the list's sorts and that a click on a domain opens the competitor view. Finally, it should check that a session reset empties the list. For the web pages, a second command should bring the same frame forward rather than make another, and an empty address should open nothing.